The Digest test that checks control characters in the username are refused has a loop header whose line wrapping does not match the project's formatter. Reflow it so the formatter passes cleanly. The test's behaviour and inputs must not change.

In the test OwnValuesAreQuotedStringsAndControlCharactersAreRefused, the range-for over bad usernames breaks after the first three string literals. The vector then continues on a second line aligned under the opening brace. The formatter probably wants something else: break after the colon of the range-for and put the whole std::vector<vx::Str> initializer on its own continuation line. It fits there within the column limit. That mismatch probably makes a format check flag the file, so I am re-wrapping it the way the formatter would produce it rather than picking my own layout. Hand-tuning a different layout would just be rewritten by the next format run.

The contents stay exactly the same. The CRLF header-injection string, the bare newline, the tab, the three-byte vx::Str containing an embedded NUL, and the DEL byte all remain, in the same order. The loop body calling HandleAuthDigest and checking ErrorText is untouched. No new test is needed. The existing assertions must still run once per entry and pass as before.